Several game servers should be able to share one season database, but today nothing tells the database which server a working directory feeds. Their games and page rotations cannot be kept apart. I want a `server_name:` setting in the season config file. Games and the server's own page rotation get recorded under that name. When the setting is left empty, the working directory's name is used. The listing printed at startup should show the server name in use.

Right now `settingsOf` returns an array of 19 `TextSetting` entries. Each one ties a config key to a `FixedText` field and a default. `readConfig` turns the raw text of a few of them into derived values, such as `no_of_game_stats` and `lock_wait_seconds`, and then prints the listing. I'll follow that pattern for the new setting. I add a `server_name:` entry with an empty default, which makes the array 20 long. I keep a separate `std::string server` for the name actually in use, and I compute it with `seasonServerName(server_name.view())`, the function that resolves an empty value to the working directory's name. I do this in `readConfig` after the settings are read, and also in the `SeasonConfig` constructor, because code that never reads a file still needs a usable name. I chose a resolved field over calling the resolver at every use. That way the listing and all database code see the same name. `printListing` shows `server`, the resolved value, not the raw text, so an empty setting still displays a real name.

Outside this file, the header gains the two fields and an include of <string>. The season run changes too: `generateGameStats` now takes the whole run, probably so it can reach the server name, and temp cleanup also removes page files. A test should check two things. An empty `server_name:` should resolve to the directory name, both by default and after reading. An explicit value should be used exactly as written and appear in the listing.